When the password is typed at the terminal and the prompt gets no answer, the command should stop with a clear "password empty" usage error. It should not go on with a blank password. That applies to the first prompt and to the confirmation prompt. A missing answer should never be taken as a real password or be reported as a mismatch.

Today `PasswordSource::read` opens /dev/tty and calls `readWithoutEcho` once for the prompt. If `againPrompt` is set, it calls it a second time and throws `PasswordsDiffer` when the two answers differ. `readWithoutEcho` hands back a plain string, so a missing answer cannot be told apart from a typed one. It probably comes back as an empty password and flows on into hiding or showing. At the confirmation prompt it would surface as a misleading "passwords differ".

I'll have `readWithoutEcho` return `std::optional<std::string>`, with no value meaning "no answer". Which inputs count as no answer, for example end of input or an empty line, is decided inside `readWithoutEcho`, so its definition needs a look and changes with this. Its other callers also need a look. In `read` I'll wrap the two calls in a small `ask` lambda that turns a missing answer into `usageError(language, CliText::PasswordEmpty)`. That keeps one check for both prompts instead of duplicating it. Testing for an empty string at each call site would be the other route, but the optional makes the missing case explicit in the type. `PasswordEmpty` must exist in the `CliText` table with translations, which also still needs a look.

Tests should pin down three things. A missing answer at the first prompt gives the `PasswordEmpty` usage error. A missing answer at the confirmation prompt gives the same error, not `PasswordsDiffer`. Two answers that really differ still give `PasswordsDiffer`.